The glTF reader has no test for a primitive whose COLOR_0 has three components (RGB) instead of four. Such files are common, and each vertex should come out with its red, green and blue read and alpha fully opaque. Vertices without colours or texture coordinates should still get the usual defaults. The reader should fill these defaults deliberately, and a test should cover RGB colours.

Right now the reader fills all defaults inside the POSITION callback. When that callback sees the first element's first component, it resizes `out` to `base + vertices` and sets every new vertex's uv to zero and its colour to 255. The COLOR_0 callback then overwrites whatever components the accessor supplies, so an RGB accessor keeps alpha only because of that earlier blanket fill. This ties the defaults to when the position accessor first calls back. It also writes colour and uv twice for attributes that are present. I want each default written where the reader knows whether the attribute exists. In the per-vertex pass at the end, uv gets zeros in the branch where `key.uv` is negative, and colour gets 255 when `key.colour` is negative. For colours that are present, the COLOR_0 callback sets alpha to 255 when it sees component 0 of an element, so a three-component colour ends opaque and a fourth component still overwrites it. The existing guard (`e >= vertices || c >= 4`) still drops anything past POSITION's count.

I'll add a test case that reuses the normals accessor as COLOR_0, making the colours RGB. It should check that the file still reads and that alpha comes out as 255 for every corner.